The bytes-per-object figure in the sketch build benchmark is unreliable. It comes from resident memory, which moves in page-sized steps and can fall during a build. The result can be noise, or wrap around to a huge value. We want a stable per-object heap cost so builder runs can be compared.

Build records bench::ResidentBytes() before calling the builder and again afterwards. It divides the difference by the number of non-null objects in the sketch. Resident set size is a poor measure here. It grows in whole pages, includes memory the allocator holds but isn't using, and can go down if the OS trims pages while the builder runs. Both readings are std::size_t, so if the second is smaller the unsigned subtraction wraps around and gives an absurd per-object figure.

I'll take the readings from bench::HeapBytesInUse(), which tracks live allocations and so reflects what the objects actually cost. Heap usage can also drop during a build, since temporaries get freed. So I'll convert both values to double before subtracting, and a net decrease then shows up as a negative number instead of wrapping. The division by built.objects stays the same, and a build with zero objects still gives a non-finite result, which a test might check. Whether HeapBytesInUse exists and is accurate on every platform the benchmark runs on still needs a look. A test should check that a builder creating N objects reports a bytes-per-object value that is plausible and non-negative.